The comments in the accessibility code run long. They restate where the live region's LiveSetting GUID and its Polite value come from, and why the Dynamic Annotation class and interface GUIDs are written out by value. I want them cut to one short line each, keeping only the reason a reader needs.

In this file, two comments sit above constants in the anonymous namespace. The first says the liveSetting GUID and politeLiveSetting are UI Automation's LiveSetting property and Polite value, as Dynamic Annotation sets them on a window, and that they are spelled out because mingw-w64 lacks UIAutomationCoreApi.h. The second says accPropServicesClass and accPropServicesInterface are Dynamic Annotation's class and interface, given by value because linking the uuid library would bring a second IID_IAccessible beside oleacc's. Both say more than a maintainer needs. What a reader must not lose is the reason each constant is written by hand: the missing header, and the duplicate IID_IAccessible.

I shorten each comment to one line that keeps that reason, in the same terse style as the other accessibility files. The code does not change, so the GUID values and politeLiveSetting stay as they are. No behavior moves, so no new test is needed. The existing build is enough to confirm that nothing outside the comments changed.